Word counting today only understands Windows-1252 text, so words in other scripts are split or lost. Users want a setting to count words in any script. It should sit with the other settings, be saved in the state file, and return to off on "Restore defaults". State files saved before this setting existed must still load.

The kFields table lists every setting with its control name, accessor, state-file line and reset group. The new chkUnicodeWords checkbox belongs to the "Restore defaults" group, beside the word-size and threshold combos, so it resets to its default of 0 with them. It is stored on state-file line 39, the first line after the 38 lines the file held before. Giving it its own line keeps older files readable: a file that ends before line 39 takes the default, using the kFirstAddedLine rule, and is not refused. It has to be a Box entry, not a List, because it is a plain on/off checkbox. Putting it under RestoreDefaults rather than Reinitialize matches what the SettingsController reset test now expects.

The other pieces still have to change: the record field, the entry in the defaults table, TextCount's Unicode path, and the output box switching to UTF-8 in NewCount. Tests should pin down four things. Line 39 round-trips. A file of 38 lines, with or without trailing line ends, loads with the setting off. A file of 37 lines is still refused. Each reset touches only its own fields.